The menu background work needs lettering drawn as vector shapes with Cairo, for example a title on a plaque picture. The data builder can only rasterize DejaVu fonts into font textures today. It cannot put a text's outlines into a Cairo path, so painted pictures cannot carry crisp text in the game's own face.

The fonts header declares FontCharacters and WriteFonts. These drive FreeType to rasterize glyphs into font textures, and nothing hands glyph outlines to a Cairo path. The new background pictures probably want a painted title. Cairo's own text API would use whatever font Cairo finds on the build machine, not the DejaVu faces the font code already loads, so the result would vary between machines. I'll declare a function in the header that adds a text's outlines to the current path and returns the pen's x afterwards, so callers can follow with more text. To keep cairo.h out of the header, I forward-declare cairo_t the way cairo.h declares it.

In the implementation, I load each glyph unscaled and scale by size over units_per_EM. The y axis flips to Cairo's downward rows. Conic segments get raised to cubics, and each glyph's path is closed. The text is 8-bit, and a glyph that fails to load throws. A test should check the returned advance and that the outline sits above the baseline.